Surface thermodynamic grids turn missing input data into plausible-looking values instead of keeping it missing. A NaN mixing ratio becomes bone-dry air, and floored quantities come out as their floor. A point with a missing input should be NaN in every grid that reads it, so gaps in the source file stay visible instead of passing as real weather.

Today the helpers that floor values treat NaN as below the floor. floor_at returns f when x is NaN, pos returns 0, and column_dewpoint explicitly counts a NaN mixing ratio as 0 and pushes a NaN vapour pressure up to 1e-10. So a missing humidity in the file becomes an extreme dry dewpoint, and a floored grid shows the floor at a hole. The cause is the comparison form `x > f ? x : f`, which sends NaN to the else branch. I want to flip each floor so NaN falls through unchanged, either `x < f ? f : x` or an explicit isnan test, instead of adding separate validity masks around each grid.

The header comment on SurfaceThermoState needs to state that a missing input gives NaN in every grid that reads it, the floored ones included. Related paths need the same treatment. The CAPE/CIN dewpoint, the ECAPE surface cap (std::min would turn a NaN dewpoint into the temperature) and apparent_temperature's contract should all change the same way. Tests should feed NaN temperature, humidity or pressure at one point and check that the dewpoint, vpd, fire-weather and other floored outputs are NaN there. Neighbouring finite points must keep their old values, and a real negative mixing ratio should still floor to 0.